The picker's colour line is misleading. It prints the colour's stored byte order, so a pixel whose swatch is #123456 reads "563412". It also drops leading zeros, so red shows as "FF" and black as "0". It should read as red, green, blue in six hex digits, matching the swatch.

Aiming at one exact pixel with the mouse is also fiddly. While the picker holds its capture key, Alt+Shift+arrow keys should step the pointer one pixel and show the new position and colour.

Finally, users need to pick the mean of a 3×3 or 5×5 square instead of a single pixel. This should be chosen from the picker's context menu and remembered between runs.

Today the picker shows "RGB颜色：" followed by the raw colour value in hex. The test rows make this plain. A sample stored as 563412 produces the swatch #123456 but the text "563412". Stored FF, which is pure red, prints "FF", and zero prints "0". The swatch already converts correctly, so only the label's formatting is wrong. It probably formats the stored integer directly. I'll build the text from the red, green and blue components, each as two upper-case hex digits. The label then always has six digits and agrees with the swatch. The existing data rows need their expectations updated: "123456", "FF0000" and "000000". The first row's name should describe what it now checks, red, green, blue.

For stepping, the desktop hot-key service registers one key combination per object. So I'll give the picker a way to make further hot keys and grab one per arrow. Each is held with Alt+Shift, the same modifiers as the capture key. I'll only do this when three things hold: the capture key actually registered, the sampler can move the pointer, and a maker was supplied. If another program owns Alt+Shift+S, arrow keys alone would be useless, so it is better not to take them from the desktop at all. The keys must live exactly as long as the picker, and they are released when it closes. Because the X11 hot-key backend only knows letters and digits, it needs keysyms for the four arrows.

A step moves the pointer and samples at once, so the label shows the landing point without waiting for the timer. Unreadable pixels are the edge case. Stepping left from 100,50 onto an unreadable 99,50 must update the position but keep the previous colour, just as an unreadable pixel already does. Stepping up onto a stored 0xFF0000 must show "0000FF". That also proves the new formatting and the stepping agree.

For the sample size, I'll add a context menu to the picker window. It has three checkable, mutually exclusive entries for sizes 1, 3 and 5, with object names the test can find. Choosing one must resample at once, even though the pointer has not moved. The usual "resting pointer" shortcut would otherwise hide the change. The choice is written to the settings file and read back when the picker opens, so the main window has to pass it in along with the loupe flag. That is why the constructor takes an options value instead of a bare boolean. The mean rounds half up. Where part of the square cannot be read, I still need to decide whether to average the readable pixels or keep the old colour.

The test fixture needs a sampler that can move its pointer and a factory that records every key the program makes. It holds them through guarded pointers, so the test can observe when they are destroyed.

The tests should pin down four things. There are exactly four stepping keys, in the order left, right, up, down, each with Alt+Shift. Each press moves by one pixel and shows the right position and colour. Closing the picker destroys every key. Reopening while the capture key is taken makes no keys. For the menu, I'll use a black 5×5 patch with a white ring at distance one. The 3×3 mean must read E3E3E3 and the 5×5 mean 525252, and size 1 reads back 000000. Each action must be enabled and unchecked before it is triggered, and the settings file must contain SampleSize with the chosen value afterwards.